A mapped file gives up its descriptor as soon as the mapping is made. Entries that have to be read from the file itself rather than the mapping, such as a Speex sound that is decoded and seeked through while it plays, have nothing to read through.

Today TFileMapData::Open calls mmap and then closes the descriptor at once, relying on "the mapping keeps the file". That is fine for readers of GetView, but a streamed entry needs a live descriptor for the whole life of the mapping. The Speex source now opens in kFileModeStream and seeks back from the end to find the last granule, so that path probably depends on this. Reopening by GetPath for each stream would cost an extra open and could reach a different file if it has been replaced. So I keep the descriptor in a new mFile next to the view, expose it through GetFile, and close it in Close.

The mmap-failure branch must still close the descriptor and leave mFile at -1. Close resets mFile to -1 so a second call does not close twice, and the -1 default covers a Close that runs without a successful Open. Handler copies share one TFileMapData, so the descriptor is closed only once. I still need to check whether the failure paths before mmap close the descriptor, and whether the destructor calls Close. A test should check that GetFile is at least 0 after Open and -1 after Close. It should also check that a failed mapping leaves no open descriptor, and that bytes read through the descriptor match the view.